The console "RX" line a device prints for a received downlink shows only the status, receive window, port and payload. It leaves out the frame-pending flag, the downlink frame counter and the ACK bit. Tests and operators therefore cannot check these from the console. The line should report them too, and the class B ping-slot test should check them.

Right now the class B on-air test waits for "RX 0 4 9 B00B". In that line, status 0 means success, 4 is the ping-slot window, 9 is the port and B00B is the payload. The format carries nothing about FPending, the downlink FCnt or whether the frame acknowledged an uplink. A regression in counter handling or in the ACK bit would therefore pass unnoticed. I want the console handler to append those three values after the payload, in a fixed order. Putting them after the payload rather than splicing them in earlier keeps the existing prefix the same, so parsers that read the first fields keep working.

Other things have to change with it. The device-side code that prints RX probably needs updating. Every other test or script that matches the full RX line also needs a look, because an exact match would now fail. This test should pin down the expected trailing values. In the ping-slot case the network queues a single unconfirmed downlink, so I expect FPending 0, FCnt 1 and ACK 0, giving "RX 0 4 9 B00B 0 1 0". I'll leave a short comment on the assertion explaining those fields.